The message-function tests never check that a date status reaches a message's %DC placeholder. I want coverage showing that an invalid date such as 20051301 yields "Date Title is invalid as to month" in the message text, and that a valid date yields no message. Without it, a break in how the status flows into the text would go unnoticed.

The shared test fixture builds a metafile with a layout and messages 100 to 103, so no message uses %DC yet. I add message 104 with the text "%F1 is %DC" and update the comment on runMetafile to say 100 to 104. The new test runs an edit named "Diagnosis" that raises 104 for item 390 when valid_date fails. With the literal 20051301 (month 13), I expect exactly "E:Date Title is invalid as to month". That pins three things at once: the E: prefix, %F1 resolving to the item title "Date Title", and %DC rendering the month failure status from the last valid_date call.

The second case passes the layout field "Date" via #S. I expect no messages. That presumably depends on the fixture's data holding a valid date in that field, which I still need to confirm. Together the two cases cover both the failing path and the passing path.